Today the per-call trace's send time covers only the span from connected to sent. Encoding the request packet happens before the connection is made, so that work is missing from every reported sendUs. We want framing time counted as part of sending, so the trace breakdown reflects where a call's time actually goes.

In Report, sendUs is computed as Between(CONNECTED, SENT). CServiceCall::WriteRequest calls EncodePacket before connecting, so that cost lands in no phase at all. Moving the CONNECTED mark earlier would be wrong, because it would blur real connect time. Instead, I want the call site to time the encode with MonotonicMicros and hand the duration to the trace. The trace keeps it in its own member defaulting to 0, since the public record has no framing field. Report then adds it to sendUs. The addition happens only when sendUs >= 0, so a call that never reached SENT keeps its negative "not reached" value. I also record the framing time when EncodePacket fails, which is fine because in that case sendUs is probably unreached anyway.

Tests should check three things. First, a completed call's sendUs includes a nonzero framing time. Second, a call that fails before sending still reports sendUs as unreached. Third, when no framing time is set, sendUs equals the plain connected-to-sent span.